The view state keeps its 23 fields twice: once as separate globals and once as a saved-copy struct that repeats the same list. Saving and restoring the view copies them one by one, so adding or reordering a field means editing several places that can silently disagree. Face colouring also uses bare 0, 1 and 2. The frame, the menu commands and the new cut-mode code also need one shared place for the cut-mode switches and for holding the flat (u,v)-plane and texture displays. I want one definition of the view, with save and restore following it automatically. The names every layer reads must stay the same.

Today the view state header declares each field as its own extern global: cameraDistance, modelScale, the three angles, the pans, the animation and transparency switches, nine show flags, faceMode, savedFaceMode, cursorTracked and the last cursor position. Lower down, a SavedView struct lists the same 23 values again. saveView builds a SavedView from a long brace list in field order, and restoreView assigns each member back by hand. That is three copies of one list. A new field, or a swap of two same-typed neighbours in the brace list, compiles cleanly and corrupts the saved view.

I will make one struct hold all 23 values in the order the header already uses, and keep two instances of it: the view as shown and the saved copy. Save and restore then become single assignments, and the struct's definition is the only list there is. I don't want to touch every layer and command that reads showFaces or panX, so I will keep those names as extern references bound to the members of the current instance. Renaming every call site to go through the struct would be cleaner in theory, but it would spread a mechanical edit across the renderer and the commands for no change in behaviour. A reference bound to a member of a namespace-scope object is an address constant, so it is set before any dynamic initialisation runs. Other translation units can read it at startup without ordering trouble.

The start values have to carry over exactly. I will write the aggregate initialiser to match: distance 3.0, scale 1.0, zero angles and pans, showFaces true and every other flag false, both face modes at colour, cursorTracked true, cursor at zero. Counting the initialiser against the field list is the one place where a slip would go unnoticed. The saved copy starts zeroed, as it does now.

faceMode stays an int because it also serves as the bound texture's index. I will add an unscoped enum with the values black 0, colour 1 and image 2, so they convert implicitly. resetView and the face toggle in the menu commands will then use the names instead of 0 and 1.

The cut-mode work needs the three mode switches and a flag saying a cut mode is active. The cut-mode code, the menu commands and the frame all read them, so I am declaring them here, next to the rest of the per-frame view state. I am also declaring holdFlatView(bool texture). While the (u,v)-plane or texture display is shown, the frame calls it just before drawing to pin the camera and flags at their start values with that one display on. That is also how the mouse stops turning the view. Alongside this, the store include moves to base/store.h, and the menu commands file picks up the cut-mode and model-command headers. Any other includer of the old path still needs a look.

A test should pin down four things. First, every value right after initialisation equals the old defaults. Second, saveView, then changes to every field, then restoreView brings back all 23 values. Third, a write through a named reference such as showEdges is visible in the current struct and gets saved. Fourth, hiding faces sets the face mode to black, and showing them again returns the previous mode.